When a command logs in as the user and the password is wrong, the error tells only the login's own text. It should also say how many tries are left, so the user knows the risk before trying again. Every command that logs in as the user should do this the same way.

Today each command that needs a user session calls OpenSessionAndLogin with context.slot, context.userPassword, CKU_USER and its own flags. Each then sets context.userPasswordRefused on CKR_PIN_INCORRECT so the runner forgets the password. That pattern is copied into the object browser, file signature, 2FA enrolment, key generation, CSR and private key import code. None of these copies appends CountedWrongPassword, so the user never learns the remaining tries. Adding that line to each copy would repeat the same block once more per caller. I would rather make one shared helper next to CountedWrongPassword, which already reads the token's flags. The object browser's local OpenUserSession already does almost this.

Only CKR_PIN_INCORRECT should get the extra line, and it goes after the login's own text with a newline. CountedWrongPassword needs context.tokenInfo. If the token cannot be read, it says nothing about tries left, which is the right behaviour here. The header has to include crypto_utils.h and pkcs11_guards.h. Each caller has to include password_entry.h, drop its copy, and keep its own flags. Key generation's wrapper still passes the text through WithResult. A test should check that a wrong password sets userPasswordRefused and that the counted note follows the login text, and that other failures leave errorText unchanged.